Every statement handler reads its own operands by hand. Each family has its own helpers, its own "not found" wording and its own fixed-size buffers, and numbers go through a separate conversion that each caller has to remember to use. As a result, what a keyword takes is spread across handlers, the error lines drift from family to family, and the reading logic can only be exercised with a live server. What a keyword takes should be declared once, next to the keyword, and read the same way for every statement, with consistent errors and unchanged behaviour for scripts.

Today the statement line offers `TakeTag`, which copies the next blank-delimited token into an 80-character buffer, and `TakeValue`. Next to them sits `NumericOperand`. It rejects a token with an unbalanced group. For kNumber and kDuration it expands groups first, it sends kExpression to the server whole, and it parses everything else with `ParseOperand`. On failure it writes "__Could not parse <role> '<token>' for <keyword>". `EvaluateParentheses` walks the text by hand: a backslash escapes the next character, a balanced group is evaluated by `ctx.Expr` and printed with "%lf", and an unbalanced tail is dropped. Families then layer their own helpers on top. `TakeTagListAndValue` in VERIFY, for example, has its own "Tag list not found" and "Value not found" lines.

The root problem is that the grammar of each keyword lives in handler code. I want the keyword table row to carry an operand shape. The line should expose that shape and the remaining text, and one reader should turn a shape plus a line into operands. The reader itself should not know about the server. It talks to a small site interface that evaluates text and reports errors. In this file the site for a run is a local class that evaluates through `ctx.Expr` and sends errors to the test log. That split lets the reader and the group expansion be tested with a fake site. The obvious alternative is to keep `NumericOperand` and add a helper per family. That keeps the scattered messages and still ties every check to a server.

There are some details in the site. `Evaluate` receives a pointer and a size that may sit inside a longer line. I can pass the text straight through when the byte at `size` is the terminator, and copy into a string only otherwise. For a missing operand, `Error` first writes the shape's process-log line if there is one. If the spec says the error needs the test log and the log is not open, it stops there with no statement error. Every other error becomes one statement error carrying the stamp and the reader's text. `shape()` uses the row the statement loop sets. When a handler is called on its own, it falls back to `FindKeyword` on the keyword, and to a static empty shape for a keyword without a row. `EvaluateParentheses` keeps its signature but delegates to the shared expansion.

Other work follows from this. The header drops `TakeTag`, `TakeValue` and `NumericOperand` and gains `Rest`, `set_row` and `shape`. The statement loop has to set the row. Every handler that used the old helpers has to move to the shared reader, VERIFY included, reading its list and value from the operands. The keyword table needs shapes whose missing-operand texts reproduce the old per-family lines. Each of those still needs a check against the handler it replaces.

Tests should fix the behaviour scripts rely on. The "Could not parse" wording should stay the same, and missing-operand lines and process-log lines should match what each family printed before. Group expansion should still honour escapes, drop an unbalanced group, and format values as before. A missing operand with a closed test log should produce no statement error when its shape says so. The non-terminated path of `Evaluate` should also be covered.